Saving and writing links should both be refused while the device data are incomplete, meaning nothing has been read yet or the last read failed. Today only writing carries that refusal. Both paths should show message 15 and write the same log line, so neither can act on stale data.

The check now sits inline in WriteLinksToDevice. If DataState is above 0, it writes "L12.W - Kommunikationsfehler verhindert Schreiben" to the error log when DebugBit(32) is set, shows message 15 as mbInformation, and returns. Saving links needs exactly the same refusal. Copying that block into a second caller would let the log text, the debug bit or the message number drift apart. So I move it into a function next to ShowDeviceMessage, RefuseWhileDataIncomplete. It gives true when it refused, and each caller returns on true. I keep the condition exact: DataState of 0 or below means go ahead, with no message and no log.

This file then needs the error-log header for WriteErrLog, and probably the module model header for DataState and DebugBit. The declaration and its comment go in the messages header. WriteLinksToDevice becomes a one-line guard. The save path still needs a look so it calls the function too.

A test should cover three cases. DataState at 0 gives false and shows nothing. A positive DataState gives true and shows message 15. The log line is written only when debug bit 32 is set.